When a resumed stream goes back to an older token, the reader must drop everything up to the part that first carried the resume token again. Tokens on that replayed stretch must never count as progress or move the resume point, however new they look. Replayed rows must not be held against the hold-back bound either, or they may be handed out twice.

The header comment says that after a stream goes back, rows are dropped up to and including the part that first carried the resume token again. It only treats tokens on that stretch as "no progress" when the record has let them go and they merely read as new. That leaves open a token that is new in fact. A replayed stream is from before the resume point, so any token on it names a point the read is already past. Treating such a token as progress would resume from the wrong place. I want the rule to be that all tokens on the way are ignored until that part comes. A stream that went back should also hold nothing, dropping its rows as they come, so the kHoldBackBytes bound never hands replayed rows out.

The code needs to follow the comment, which I restate to match. Tests need a small hold-back bound and replies that can differ on repeated requests for the same token. They also need parts that carry chunked values without tokens. The tests should pin three things. A new token met mid-replay does not become the resume point. A large replayed stretch does not trip the bound. A replay that ends before the token's part is still reported as malformed.